The host window currently builds and owns the whole station itself. It creates the station controller, the voice calls and the library's alert hookup, so the station exists only while the window is open. The tests suffer from this, because they cannot make a station and its reports apart from the window or look at one without the other. I want the window to be a view onto a station that something else creates and owns. The window should show that station's messages from the start and should no longer tear the station down itself.

Right now CHostDlg takes HostOptions and keeps them in options_. It owns a WindowAlerts, a StationController and a VoiceCalls through unique_ptrs. Its destructor resets voice_ and then the controller, which stops a station that is still running, and it clears CBrenlow's alert sink if alerts were set. Open builds the panel on a new controller. So the window's lifetime is the station's lifetime, and the alert sink is process-global state that the window switches on and off.

I will change the constructor to take a StationController& and a WindowReport& that someone else provides. The window keeps references, and Controller() returns the reference. That lets me drop the includes of HostOptions.h and VoiceCalls.h and the WindowAlerts forward declaration. The alternative would be to keep construction inside the window behind a factory, but that still ties the controller to the window. The simpler split is an owner that holds the station and the report, with the window only attaching to them. StationController now gets its alert sink through its own constructor instead of the global setter, so the window has no sink left to clear. ShowNotice probably goes away with the alerts object, since notices now come through the report; I still need to check which code was calling it.

Teardown order is the main edge case. The window must be destroyed before the station and the report. Its destructor still deletes the pending power question, because that answer would call into the controller, and it detaches itself with report_.AttachWindow(nullptr). The constructor connects the controller's CloseReady signal to FinishClose. The test fixture needs MakeWindow, which builds a WindowReport and a Station, hands the window station->Controller(), and resets window, then station, then report in TearDown. Tests should check that closing the window leaves the station alive, and that messages raised before Open still reach the window.